The fuzz harness for catalogue answers only exercises the named-item conversion. The functions that interpret service answers (listed ids, created ids, the conversions listing) still get no fuzz coverage against malformed text off the wire. They should be fed the same parsed answer so crashes surface early.

The harness parses fuzz input into an answer and passes it to toNamedItems, both for answer["list"] and for the whole answer. That covers the catalogue pages and the named listings. The answer interpreters in AnswerInterpreters.h probably read the same kind of parsed structure, but nothing fuzzes them. Any assumption they make about shape, types or missing keys goes untested against hostile input. The cheapest fix is to reuse the existing parse and call findFirstListedId, hasListedEntries, findCreatedId and interpretConversionListing on the same answer object. A separate fuzzer per interpreter would only repeat the parsing setup. Return values are ignored because the harness only looks for crashes and sanitizer reports.

interpretConversionListing needs extra arguments. I pass a fixed version string "v1" and a count of 1. That fixes those inputs, so only the answer varies. Widening them later would mean deriving them from the fuzz data. I also update the header comment to mention the conversions listing.